The folder watcher test that checks a renamed folder really gets its icon attribute and history entry still works through the process-wide shared instances: the shared smart icon service, the shared history store and the shared attributes manager. The other tests already build their own set of core services, and FolderStyler now wants the smart icon service passed in. This test should do the same. It should build its own services and give them to the styler, so that state such as the smart icon build delay or recorded history cannot leak between tests.

Right now this watcher test calls setBuildDelayForTesting(500ms) and buildIndexIfNeeded on SmartIconService::shared(). It builds FolderStyler from ColorizationHistoryStore::shared() and ExtendedAttributesManager::shared(), and it checks the result against those same singletons. The FolderStyler constructor now also takes the smart icon service, so the two-argument form no longer fits. A delay set on the shared service would stay on it after this test ends, which is the kind of leak the per-test services are meant to stop.

I'll create a test::CoreServices in the test body. The delay and the index build go on services.smartIcons, and the styler is built from services.history, services.attributes and services.smartIcons. The history check reads services.history. The stored attribute read uses a plain ExtendedAttributesManager{}. The attribute lives on the folder on disk, so probably any manager instance sees the same value; I should still confirm that the manager holds no per-instance state before relying on that. Using services.attributes would also be fine.

Elsewhere the fixtures hold services as a member and reach fields directly, but one other test calls accessor functions on its services. So I need to check which shape this test's CoreServices has. I use fields here, to match the styler and view-model tests. The test must still pin down that the glyph waits for the slow index: the icon is present, the history entry equals the stored attribute, the log contains the "Applied smart icon" line for the path, and it does not say "without a glyph".